Today, when the camera fails to take a stereo setting such as depth visibility or confidence, the new value is thrown away and the old one stays. The failed send is posted as an error, so the user's intent should not be lost. The wanted behaviour is that the value stays stored and applies on the next start. A refused power frequency should still store nothing.

Right now `changeLive` serves both the power frequency and the stereo settings. It returns early on an unchanged value. Otherwise it calls `send` first and only then assigns the field, so any exception from the device leaves the old value in place. That suits power frequency, where a failure is a refusal, and `setPowerFrequency` catches it and calls `refuse`. It is wrong for `setDepthVisibility` and `setDepthConfidence`, where the failure is posted as "Control send failed" and the attribute should still hold what the user asked for. It should then apply on the next start.

I'll split the two cases. `setPowerFrequency` gets its own explicit path: same value returns 0, then send, then store only on success. The helper becomes `changeStereo` and stores before sending. The test keeps the depthConfig send failure returning -1 with that error and nothing received, but `depthvis` should now read back "1000", not "50". The test name and comment need updating to say that a failed stereo send keeps the value for the next start, while the driver still keeps only what the camera last took.